Per-category column totals for a filtered view put the criteria's target values straight into the SQL text. A text target containing quotes, a date target with a time part, or a number written loosely can give a wrong total or a confusing SQL error. These totals should match the view's criteria, and an unreadable value should fail with a message that names it.

Today getColumnTotals builds a plain string with CriteriaWhereClause and passes it to getPerCategoryTotal. TotalOf pastes that string into "select … where %s" and uses it as part of the cache key. The target values therefore travel as SQL text. I want getPerCategoryTotal, and TotalOf behind it, to take a condition plus its placeholder values: SQL with "?" and an ordered args list given to QueryRow. Dates bind as their day, numbers as parsed, and text as typed. SqlCondition keeps implicit constructors from std::string and const char*, so callers that pass fixed conditions such as "1=1" probably still compile. Other callers of getPerCategoryTotal still need a look.

The cache key must now include the args as well as the SQL. Otherwise two filters that differ only in value would share one cached total. I encode each arg as its type and its text, so that a number 1 and the text "1" stay apart. In getColumnTotals I build the bound clause only once a per-category column shows up, so a bad target value no longer fails views without such columns. Tests should cover a quoted text target, a date with a time part, cache separation by value, and the error that names the value.